The daily quote fetch needs to be able to add the fetched day to the stock histories that already exist, when the settings ask for it. When a history file cannot be kept up, that stock should be reported as a failure in the job's outcome, the same way a failed profile page is reported today. Right now the outcome can only record stock failures as profile failures.

Today CJobOutcome records per-stock failures through AddFailedProfile and keeps them in failedProfiles. Its comment ties that list to the profile job and the listing's market step, and the stored number is described as "the stock code of a profile". This file's fundamental run uses the same call for several different problems: a download that did not finish, a page with nothing stored, and a dictionary write that failed. So the name already says less than what the list holds. The histories step will need the same kind of per-stock record, and I don't want a second list next to the first. I am renaming the record to AddFailedStock and failedStocks and leaving the data unchanged. FailedProfilesText stays as a thin wrapper over a text builder that takes the "one" and "many" wording, so the histories can word their own message.

Here this is a pure rename. The fundamental end still counts any failed stock, and it still treats zero stored separately. The list-run code and the header need the same rename. A test should check that the profile text comes out unchanged, and that an empty failedStocks list still gives kDone.